Filling the account lists in our windows goes through a store routine that writes straight into a Qt combo box. The database layer therefore depends on widgets, and its tests need a real combo box just to check which names come back and in what order. Every window also repeats the table and column names for accounts. I want the store to hand back the account names as plain data, still in Spanish order, and each window to fill its own list. The store stays free of UI code and can be tested directly.

Today `CargaCombo` takes the database, a table, two column names and a `QComboBox`, and appends the rows it reads to whatever the combo box already holds. The tests show this. In "items kept in front", "(ninguna)" and "Zeta" stay ahead of the new "Banco", "Caja", and when a table or column name is unknown the call throws `DbError` and leaves the box empty. `ListaCombo` already does the reading part and returns a `QStringList`. Only the last step, putting the list into a widget, pulls `QComboBox` into store code and its test.

The fix I want is a plain accessor in the account store that returns the names. It wraps `ListaCombo` with "Contas" and "conNom" for both columns. Callers such as `frmBalance` then call `cmbConta->addItems(...)` on the result inside their existing error reporting. I could keep `CargaCombo` and make it a thin wrapper over `ListaCombo`, but the widget dependency would stay in the store, and so would the table and column strings that each window spells out. Putting the names behind an account-store function matches how the store already handles accounts through `loadAccount` and `insertAccount`. It also sits naturally beside small helpers for an account's kind and whether a name is taken.

The behaviour to keep is the ordering. `ListaCombo` already sorts Spanish-style: "Ágape" before "Agua", and "ñoquis" after "nube". An empty table must give an empty list. Keeping existing items in front is no longer the store's job. `addItems` appends, so a window that puts a placeholder first still gets it first, but that now belongs to the window and not to this test. For unknown names, `ListaCombo` throws `DbError` before anything is returned. The old check that the combo count stayed at 0 has nothing left to observe and goes away.

Elsewhere, `frmBalance` already moves to the new accessor inside `report_.attempt`. Every other window that still calls `CargaCombo` needs a look and the same treatment. Once nothing calls it, `CargaCombo` can leave `Funciones` along with its widget include. The test file swaps its `QComboBox` include for the account store header.

In the test, I rename `cargaCombo` to `accountNames` and reduce its data to two columns: the accounts to add and the names expected. I keep "no accounts" and "spanish order" and drop the two rows about kept items. The body compares `velmora::accountNames(ledger.db())` to the expected list. I qualify it with the namespace because the slot has the same name. It then keeps the existing check that `ListaCombo` on "contas" with "conNom" and "conCon" yields that same list in the same order. The old `after.mid(before.size())` becomes just `names`.

In `unknownNamesNeverReachSql`, the combo box goes away and the `CargaCombo` assertion becomes `ListaCombo` throwing `DbError` for each bad table or column pair. The final `ExisteValor` check on a real account stays, to show that the ledger itself still works.